The link test bench opens a device path through the real port only when it has started its own pseudo-terminal panel; otherwise it quietly hands back an emulated port. Port-failure tests should be able to use the bench, so device choices must always be opened for real and fail honestly.

Today `LinkBench` builds its `Link` with a lambda that checks `far && choice.kind == PortChoice::Kind::Device` before delegating to `makeRealPortFactory()`. In every other case it builds an `EmulatedPort` on `panel`. So once a bench is started without its own panel, any later `openPort` on a device such as a missing path, an empty name or a port another link holds gets a working emulated port instead of the system's refusal. That makes the bench useless for checking failure messages, or for checking that a failed opening leaves no port. The port-failure tests currently carry their own `Link` with a bare real factory for that reason.

I would rather not patch the condition in the lambda. The choice between real and emulated belongs in the factory. `makeRealPortFactory` should probably take a fallback factory for simulated choices and send device choices to the real port unconditionally. That signature change needs checking at its other callers. The bench lambda then only makes the emulated port. I am also tightening `start`: with `realPort` it creates and starts the `PtyPanel`, returns false if that fails, and otherwise opens the device or simulated choice and wakes up as before. Tests should pin down the details for a nonexistent device, a held port, a refusal of rights and an empty name, and that none of these leaves a port open.